When a deep folder in the chain has to be reopened, every closed folder on the way down is stamped and compared with its recorded stamp, even folders that are closed again as soon as their child is open. That costs an extra stamp call per level on every reopen and checks nothing useful. Reopening should check only the folders that stay open, including the one asked for, and still catch any folder that was replaced along the way. A failed reopen should also leave none of the unchecked folders it opened on the way still open.

Today `EnsureOpen` walks down from the nearest open ancestor `from` to `level`. For each level it calls `OpenLevel` with that level's stored stamp, and `OpenLevel` always calls `StampFolder` and returns `kFolderChanged` on a mismatch. Many of those middle folders are probably closed again once their child is open, unless `Kept` says otherwise. Stamping them is wasted work. It is also unneeded. If a folder on the path was replaced, whatever is reached through it under the same name is a different folder, so the stamp check on the level that stays open already fails. Only the wanted level and the kept ones need the check.

So I make the stamp optional. `OpenLevel` takes `FolderStamp*` instead of a reference, and with a null `stamp` it returns the fd right after opening, with no stamp and no compare. `Enter` keeps its full check by passing `&stamp`, and the header comment should say what each argument does. In `EnsureOpen` I work out `stays = each == level || Kept(each)` and pass both the expected stamp and the output stamp only when it holds. I could instead keep stamping but skip the compare, but that keeps the syscall, which is the cost I want to drop.

Failure handling needs care. Middle folders opened without a check may themselves be part of the change, so leaving them open after a failure would keep fds into a tree that may be stale. On failure I still `Truncate(each)`, and I also walk from `each - 1` down to just above `from`, closing any level whose fd is open. `from` was open before and has already been checked, so it stays. Tests should cover four things. A reopen through closed, unkept levels stamps only the target and the kept levels. Replacing a middle folder is still reported at the target. After a failure no level between `from` and the failing one is left open. The `open_` count stays right.